Checking a mailbox that holds thousands of messages is heavy. Matching every message on the server against the ones already known builds a separately allocated entry per key. Freeing the previous mailbox and the sort texts all at once holds the window, and the memory stays resident afterwards. The check should stay responsive and light at that scale. It must still match every message exactly as it does now: known ones by unique id and size, the rest by Message-ID. Only truly unknown messages should be reported as new, and unchanged ones should not be fetched again.

The matching in `ReadIds` checks that unique ids are distinct through an `unordered_set<string_view>`. The rest of the matching probably uses the unordered map header that is included alongside it. With many thousands of messages, that means one node allocated per key and a long run of frees when the containers go. I want to replace them with a single open-addressing table of indexes. It holds one slot array and one hash per index, and compares keys through a callback into the caller's own storage, so nothing is allocated per key. The first index stored for a key stays, which keeps the existing "first one wins" behaviour for duplicate Message-IDs. I could have reserved the unordered containers instead, but reserving removes rehashing, not the per-node cost.

Because I am rewriting the matching, the risk is correctness, not speed. Probing with a wrong mask, a hash mismatch between insert and find, or an index off by one would silently mismatch messages. Small mailboxes might never show it, because few keys ever collide. So the test needs a mailbox of 1200 messages, enough to fill many slots and force collisions through the probing.

The test has three checks. The first fetches everything from an empty mailbox, and all 1200 are new. For the second, I remove messages 101 to 200 and prepend a header to message 500 (now number 400) under the same unique id. I also append three messages: one with an unseen Message-ID, one whose Message-ID is a known one in other letter case, and one carrying the id of a message that went. I expect `TOP` only for 400, 1101, 1102 and 1103. Only index 1100 should come out new. The stored text of item 399 should be the new header part. For the third check, every unique id is renamed, so `TOP` runs for all 1103 messages and no new mail may be reported.

Elsewhere, the form lets the previous mailbox go piece by piece with pauses, and it pauses every 256 new messages while collecting announced ids. After a check of 1000 or more messages it returns free pages. The sort texts move into one string with end offsets, and `TMailBox` gains a `Reserve`.